When an update run cannot put a file back after a stopped run (for example, because another program holds it), the interactive message box gives only the general outcome. The log already names the file and the error. The box should name them too, so users know which file to deal with.

In WinMain, Describe fills the message for the outcome, and for Outcome::kNotRestored that is only the generic text. The log's NotRestored writes kLogNotRestored with the path and AppendErrorText for each file that failed, but nothing keeps the path for the box. I plan to have UpdateLog remember the first path and error passed to NotRestored. The box then appends a blank line, kLogNotRestored, the path and the error text. That reuses the log's own wording, so box and log agree. I show only the first file, because a box listing many files would be unwieldy and the log already has the full list.

I append this only when the outcome is kNotRestored and a first file was recorded. If nothing was recorded, the message stays exactly what Describe produced. I build the extra text separately and then append it to message, so it comes after Describe's output. The unattended test's "not restored" case needs its expected box updated. It should check that the file path inside the installation and the error text "Fehler 5: Access is denied." appear after the generic text. Since the install path differs per run, the test substitutes it in the expected text.